Facility maintenance, the facility finder and the licensed products windows are not in the client yet. Their menu items come up disabled, and answering Yes to the label preview's missing-facility question only reports that the window is not available. Add these windows so the facility can be fixed in place and then checked again.

Today the label preview asks the facility question when the processing facility code is missing. If the answer is Yes, it tries to open TFacilityMaintenance. No opener is registered for it, so the user sees the "not available" message and the question ends just as it would after No. Once TFacilityMaintenance, TFindFacility and TlicensedProducts are registered as admin dialogs, Yes really opens the window. Because the code is still missing afterwards, the preview asks the question again. Closing the window also has to refresh the state: the facility row is re-read from the Facility table, and the license rows after the licensed products window. That refresh belongs in one shared place rather than being repeated for each menu item.

The preview test has to change to match. I register a fake opener that counts how often it is called and switches the answer to No. I then check that it opened exactly once and that two boxes were shown, and unregister the opener afterwards. The main-window test no longer checks that Facility Maintenance is disabled. Instead it checks that every visible non-Setup item that opens a window is enabled exactly when its opener exists.